Boolean flags such as --pic, --json, --dry-run or --decode should never take a value, but today a form like "--pic=1" is not consistently rejected. Depending on the value, the parser may accept it and set the flag, or reject it with a message that does not clearly say what is wrong. I want any long flag written with "=value" to be an error that names the option and says it takes no value, for example "the option '--pic' takes no value". Anything after a bare "--" must still be treated as plain words. This keeps the command line strict and the error easy to understand.

Right now `parseArguments` registers the boolean flags in two groups and calls `disable_flag_override()` on each. That only stops a value that differs from the flag's default, so something like "--pic=1" or "--pic=true" is probably still accepted quietly. When it does fail, the message comes from the parser's own wording, not from something written for this tool. The two groups are also arbitrary: --diff and --import sit apart from the rest for no reason. I want one rule for every flag: "--name=anything" is an error, including an empty value after the "=".

I will put all twelve flags, from help and version through json, into a single array. Before parsing, I scan the raw arguments myself. For each argument that starts with "--" and contains "=", I take the text between the "--" and the "=" and ask each flag whether it matches that long name with `check_lname`. The first hit records "the option '--x' takes no value", and the scan stops there. It also stops at a bare "--", so words after it stay words. Short forms such as "-h=..." are not matched, because they do not start with "--". I keep the message in a separate string and apply it after the existing error loop, so it replaces whatever error the parse produced. That way the user sees the clearer reason. The `--prefix` option is registered after the flags array, so it is not in it, and "--prefix=x" keeps working.

Tests should cover these cases. "--pic=1" and "--json=" each produce exactly the new message. "--diff=0" is rejected like any other flag. "-- --pic=1" is accepted as words. "--prefix=abc" still sets the prefix. An unknown "--foo=1" is still reported by the existing unknown-option path. It is also worth checking that a flag error wins over another error in the same command line.